In the save-table-state dialog (Shift+F3), the "..." button next to the title offers the group's existing state titles only in a bare single-column picker. In the state editor, the group "..." button behaves similarly. These lookups should use the application's usual dictionary choice window, titled "Выберите состояние таблицы" for states. Picking an existing title and saving should overwrite that state, not create a duplicate.

Today TSaveGridForm::LookupClick looks up the grid's TDBDataSet and collects titles from GridStatesOfGroup. If the group has no states it returns silently. Otherwise it shows QInputDialog::getItem and copies the choice into TitleEdit. TGridEditForm::GroupLookupClick is the same kind of hand-made picker for groups. I'd rather reuse TDicButton, which already gives the standard dictionary window. For the save dialog I give it the dataset's DatabaseName, the GridStatesListSql query, a FieldMap captioning TitleColumn as "Описание", TitleColumn as RefField, and TitleEdit as its link edit. OnSetParams fills GrdName with m_group and AppName. The editor's group button gets GridGroupsSql and GroupColumn in the same way.

If the grid's dataset isn't a TDBDataSet, DatabaseName simply stays empty. What the button does then still needs checking. Both the header and the code have to change: the slots go, QInputDialog is dropped, and the members become TDicButton*. The test saves a state, then presses Shift+F3 again and clicks LookupBtn. It checks that the choice form's title is "Выберите состояние таблицы", accepts with ChooseBtn, and expects "Ivany" in TitleEdit. After saving, SYS_GRIDS must still hold exactly one row for the group.